The rule-checking header exposes many small helpers that only its own implementation uses: the per-platform template-variable check, root-expansion and expansion-value checks, matcher value checks, probe value checks and the version-range check. Other code can call them and comes to depend on them, so the module's real interface is unclear and the helpers are hard to change. The header should declare only the entry points that other parts actually use, such as checking a rule root, a matcher or an applicability probe. Every check must keep its current behaviour and messages.

Right now the header declares `is_template_variable_available`, `check_root_expansion`, `check_expansion_values`, `check_matcher_values`, `check_probe_values` and `check_version_range` next to the real entry points. `check_rule_root`, `check_matcher` and `check_applicability_probe` are probably their only callers. The header also includes `<optional>` only for the `check_version_range` signature. The same thing happens elsewhere: `glob_matches`, `line_column_at`, the protected-segment helpers and `entry_in_rule_scope` are all visible outside their files. The plan is to delete these declarations and give each definition internal linkage inside its file's anonymous namespace.

I am not changing these helpers to `static` in place, and I am not moving them to a separate "detail" header. The files already use anonymous namespaces, so the helpers go there. A function in an anonymous namespace has no forward declaration in a header any more, so order matters. `check_expansion_values` has to come before `check_root_expansion`, and both have to come before `check_rule_root`, which stays outside the namespace. The definitions move for that reason only; their bodies stay the same. Once `<optional>` leaves the header, the implementation file has to include it itself, because `check_version_bound` and nearby code use `std::nullopt`. The other headers also include `<optional>`, and I still need to check whether any of them rely on this one.

The risky part is callers outside the implementation, mainly tests. Any test that called `check_expansion_values`, `glob_matches` or `entry_in_rule_scope` directly will stop compiling. It should go through the public entry points instead, for example by feeding a root with duplicate or invalid suffixes to `check_rule_root` and checking the exact "contains a duplicate root suffix" style message. Glob cases should run through `matcher_accepts`. A build with every translation unit is the first thing to confirm.